Every device command runs on the GUI thread, so the main window freezes for the whole operation. It repaints only when the operation pumps messages, and switching pages or reaching Abort is unreliable. Operations should run in the background while the window stays live: it repaints, the status lamp blinks on failure, pages can be switched, and Abort is honoured. Nothing the user does may disturb the running operation, and closing must be refused while one runs. A shortcut that is unavailable during an operation should say why in the status bar instead of doing nothing.

Today TMain::Command calls session_->Run(body) directly on the window's thread and catches anything that escapes into Runner().AppException. The whole operation (erase, program, verify, plug-and-program polling) blocks the event loop. The UI stays alive only where the runner calls PumpMessages, which is processEvents. RepaintStatusBar forces a synchronous repaint, and the blink lamp reads Runner().BlinkPhase() and StatusKind(). SetSelectorsEnabled flips the combo boxes directly. RunFirmwareUpdate reads deviceSelector_ and programmerSelector_ text, and SaveFlashFile opens its file dialog straight from the command body. All of this assumes the command and the widgets share a thread.

The root cause is structural, so pumping more often is not enough. The command has to move to the session's worker, and the window has to turn its own loop until the command ends. I plan to give the session a view that queues its calls (a TCallQueue plus a TQueuedShellView built before the session), to start the body with session_->Start, and to spin a QEventLoop until the completion callback arrives. I post that outcome through the same queue instead of setting it from the worker. That way it lands after every status update the command produced, and Command never returns ahead of its own output. A drain timer empties the queue every few milliseconds while busy and stops when idle. Anything that needs an answer from the user, such as the save dialog or the firmware-update message, goes through OnWindow, which blocks the worker until the window has run the call. The firmware update takes the device and programmer names from the session rather than from the widgets.

Once the worker owns the models, the window must not touch them. On entry I copy the flash image into a read-only THexList and rebind the hex view to it, and I switch the option editor off. A subscription on the image's Changed publishes fresh copies. Repeated changes fold into one pending post under a mutex, so the queue never fills with stale images. FillDeviceInfo computes checksums from the shown copy and skips the session-owned fields until the end. PageChanged copies the option byte only when idle. A DeviceSwitched signal raised on the worker is only noted, and the views follow it in EndBusy. The lamp's blink state becomes the window's own, in shownKind_ and blinkPhase_. RepaintStatusBar uses update() instead of repaint().

The edge cases are nesting, plug-and-program and shutdown. Command can re-enter, so busyDepth_ counts and only the outermost level swaps views. The plug-and-program loop waiting for a board is a distinct state, since its commands run between polls; BusyState reports that case separately. The plug window gets a queued wrapper, and its messages refresh the actions. ResetButtonClick asks about Abort only when BusyState is Busy, and the question does not pause the worker. closeEvent refuses while busyDepth_ is above zero. The destructor closes the queue, so a command waiting on the window gets no answer, and then stops the worker.

Other code has to follow. TMainActions must gate its triggers on the busy state, allowing only harmless actions, or the between-poll set while plug-waiting. It also needs a lookup for a disabled action by its shortcut, because a disabled action's shortcut reaches the focused widget as a plain key. An application event filter limited to this window's widgets will catch that key and write the refusal into the second panel. LoadFlashFileNamed's guard becomes the busy check. Other command bodies that touch widgets probably need the same OnWindow treatment and still need a look.

Tests should pin down the following. Command returns only after all queued output is shown, and it is refused while busy. Close is refused during a command. A disabled shortcut's key sets RefusalText. The lamp alternates only for a failure. A device switch during a command is applied afterwards. The hex view is read-only during a command and is bound back to the project's image at the end.